Reading a layer from a TRL file means turning its (type, fields, compression) triple into the right tierling object. Today that lookup is split between two group factories, one for the "replace" layers and one for the "other" layers. Callers must ask both and combine the answers, and a triple that belongs to one group looks unknown to the other. Each group also sits behind one broad header. I want a single lookup that recognises every triple any layer writes and returns null only for triples no layer produces. I also want headers organised by layer family.

Right now `make_replace_tierling` and `make_other_tierling` each accept only their own group's triples. The tests pin that split. The replace test lists `{1, 8, 2}` as "intensity is another group's" and `{2, 4, 2}` as unknown. The other test rejects `kReplace`/`kFieldWithheld`/`kCompressionPointwise` because the replace group owns it. So "unknown" really means "not in this group", and any reader has to chain both factories to find out whether a triple exists at all. The grouping only reflects where the code was first put, not anything in the format.

I plan to merge both into one factory, `make_tierling`, and to split the two umbrella headers into per-family ones. On the replace side these are classification, delete, flags, las14, user_data and z. On the other side they are append, diff, filter_transform, intensity_nir, rgb and vlr. I considered keeping the group factories and adding a thin dispatcher on top. I'm not doing that because it keeps the arbitrary ownership split and leaves three functions to keep in sync. A single table of triples is easier to audit. Because the test files lose their umbrella includes, they need the specific family headers plus `tierling_classes.hpp`. I still need to check every other caller of the old factory names, probably the TRL file reader, and move it over.

Several edge cases need care. Triples that were "another group's" must now resolve. That covers `{1, 8, 2}`, `{2, 4, 2}` and the replace-withheld-pointwise triple. Triples that no layer writes must stay null. Those include `{1, 512, 1}` (no raw flags), `{1, 8, 1}`, `{1, 7, 2}`, `{16, 0, 1}`, `{16, 4, 2}`, `{1, 0x1000000, 1}`, `{1, 256, 3}` and `{0, 0, 0}`. On the other side, raw intensity, raw Z differences and raw NIR add also stay null, as do filter XY uncompressed and append-all pointwise. The comment should change to say these combinations do not exist, not that they belong to another group.

The tests should check two things. In the replace file, each known triple, with the two moved entries now included, must yield a layer whose `get_type`, `get_fields` and `get_compression` echo the input. In the other file, every header case must round-trip through the factory to the same dynamic type as the layer that wrote it. Both test names move under a shared `TierlingFactory` suite, so together they describe one factory rather than two halves.